The host receiver test fixtures repeat the same helpers. The fill-message, position-message and order-message tests each declare their own way to feed a host message through the dispatcher and to check the trace file. The fill and position tests also each define their own fill event type, its printer, and code to drain queued fill callbacks. The two printers already format a fill differently. I want one shared set of these helpers in the common base fixture, so every host message test feeds, traces and reads fills the same way.

Today HostReceiverTest only offers Api() and Future(). FillMessagesTest, PositionMessagesTest and OrderMessagesTest each declare an identical Host that calls ProcessMessage with psHost and Wire(text). Each also declares a Traced that searches ReadFileText(TraceFileName()); the order fixture's version goes through its own Trace() helper. The fill and position tests both define TFillEvent, TFillEvents and a DeliverFillEvents that walks TCallbackRecorder::DeliverQueued, expects VN_CB_FILL, copies out a FillUpdateStruct and reads OrderID and FillID with GetFixed. The copies have drifted. The fill test prints {"id", "fill"} with quotes, and the position test prints without them.

I'll move the struct and its alias into the base header, inside namespace vorn. PrintTo becomes a friend so gtest finds it by ADL. I keep the quoted format, since it makes empty IDs visible in failure output. Host, Traced and DeliverFillEvents become protected members of HostReceiverTest. Doing this in the base beats pulling in a separate helper file, because the fixtures already inherit from it and reach api_ directly. The header now needs its own includes: cstring, string, string_view, vector and ostream, plus core/Text.h, links/Dispatcher.h and support/CallbackRecorder.h.

Each derived fixture then drops its copy. The order fixture keeps its own Trace(), which other code still uses. Its Traced now comes from the base, with the same meaning. Fill and Order keep calling Host unqualified. The existing fill and position tests should still pass unchanged. What they rely on is that fills arrive in posting order and that any non-fill callback fails the check.